The rating entry serialization builds an intermediate JSON document tree for every entry and reads entries back by walking that tree. Ratings payloads can hold many entries, and the persisted sync state holds queued pages of them. That makes encoding and decoding allocation-heavy. Key order in the output also depends on the tree rather than being fixed. Entries should be written straight to text with a fixed alphabetical key order, and read directly from the parsed input. The fields, required and optional rules, and error messages should stay as they are.

Today `RatingEntry::toJson` builds a `Json` object from an initializer list of eight fields. It adds `play_count` through `json::putOptional` only when `playCount` is set. `fromJson` calls `json::requireObject` with the label "rating entry" and then pulls each field with the `json::require*` helpers, with `play_count` read through `optionalInt`. The same pattern appears in `RatingState`, `RatingsPayload`, `PendingRatingsPayload` and `RatingsSyncState`, which nest entries inside pages inside the persisted state. Converting only one layer would leave the tree allocation in place, so every layer has to move to the streaming writer and the tape reader together.

For writing, I emit members in alphabetical key order by hand. That gives a fixed key order without relying on any sorting in the writer. The optional `play_count` still appears only when `playCount` holds a value, placed between `persistent_id` and `rating`. For reading, I use the same required fields, keys and "rating entry" label, now called as member functions on a `JsonTape::Value`. Any test that checks error messages should therefore still pass.

Callers of `toJson` and `fromJson` elsewhere, such as upload and storage code, probably need to switch to `encode` and `decode` or to `write` and `read`; I still need to check them. Tests should pin down a few things. An entry without `playCount` must not produce a `play_count` key. An entry with `playCount` must round-trip its value. The exact encoded text should show the sorted key order. Missing or wrongly typed required fields should still fail.